A downloaded picture is decoded in full no matter how large its header says it is. A file claiming something like 20000 by 20000 pixels takes that memory before anything can refuse it. The image downloader should be able to decline pictures wider or taller than a configured pixel size before any decoding starts.

Right now `Image::imageWithData(data, scale)` hands the bytes to `render::detail::decodeImage(data, size)` and builds frames from whatever comes back. It has no bound, so `ImageDownloader::downloadFinished` decodes any size on the global queue. I am adding an overload that takes a `Size maximumPixelSize` and passes integer width and height limits down to `decodeImage`, which should check the header dimensions before allocating. That check belongs in the decoder; checking the image after a full decode would come too late. The decoder side of that still needs a look. Zero on a side means no limit. So do non-positive, non-finite or absurdly large values (1e9 and up), which the limit lambda folds into 0. The bad-scale guard falls back to 1.

The downloader copies `maximumPixelSize_` into the background lambda and calls the new overload. Tests should cover a size exactly at the limit, no limit, too wide as PNG and too tall as JPEG. They should also cover a fixture whose header claims 20000 by 20000, which must be refused at 4096.